The test helpers that query the sound server through pactl can report a process's playback streams and underruns, but they cannot tell whether a process is recording. Tests need to check how many capture streams a given process has open, and need to tell a pactl failure apart from a count of zero.

Today the helpers wrap pactl. PlaybackStreamsOf and UnderrunsOf cover the playback side for a pid, and Run returns an optional string holding pactl's output. Nothing counts source outputs, so a test has no way to check that a process opened, or closed, its recording streams. I'll add a counterpart that runs "list source-outputs", walks the output line by line, and counts each line where PropertyValue finds "application.process.id" equal to the pid. I'm counting rather than building structs like PlaybackStream because tests only need the number for now. The result is optional: nullopt when pactl fails, so a broken server doesn't look like "no streams".

One edge case: the match is an exact string comparison against std::to_string(pid), so the value PropertyValue returns must be unquoted and trimmed, which is probably how the playback helper already depends on it. That is worth a look. The header needs a declaration with a comment. A test should assert a count of zero before capture starts, one while a stream is open, and zero again after it closes.